When the same object is autoreleased more than once and its holder has already released its references despite autorelease(), draining the pool can release the object too early. Later pool entries then read from an object that is already destroyed. The pool should give up exactly the references it owns, plus whatever handed-over references are really still counted, however many times an object was autoreleased. This should hold both when the whole pool is drained and when one object is removed from it, with no access to destroyed objects.

Today `releaseEntry` handles one pool entry at a time. It gives up the handed-over reference only when `retainCount() > 1`, then always gives up the pool's own reference. That guard is correct only if the pool holds one reference to the object. With several entries, the pool references belonging to the other entries push the count above 1, so they are mistaken for handed-over ones. Suppose an object is autoreleased twice and its holder has already released both handed-over references. The count is then 2, and the first entry brings it to 0. `removeAllObjects` then reaches the second entry and calls `retainCount()` on a destroyed object.

I want to release all entries of one object together. I'll pass the entry count to a new `releaseEntries`, which releases one pool reference per entry. When asked, it also releases as many handed-over references as are counted beyond those entries, capped at the number of entries. I'll also cap the total at the current `retainCount()` so it never releases more than exists. I could instead keep per-entry calls and compare against the number of entries still left, but that still needs the per-object count first. It would also still read the object at entries after its last reference is gone. Grouping means each object is touched once.

`removeObject` already knows `found` for its single object, so it just calls the grouped form. `removeAllObjects` first counts entries per pointer in an `unordered_map`. Then it walks the array in its original order and releases each object at its first entry. It zeroes that object's count so later entries are skipped, and those later entries compare only the pointer value, never the object. Keeping the array order means objects are still released in the order they were first pooled. I no longer need to null out slots one by one, because the array is truncated without release afterwards, as it is now. The header declaration and comment change to match.

Tests should cover several cases. An object autoreleased twice whose holder released both references must drain without touching freed memory. The same object with one reference still held must end with the expected count. The ordinary case must free everything. Interleaved entries of different objects need a test, and so does `removeObject` with repeated entries.